The sources don't follow one consistent formatting style. Line wrapping, constructor initializer placement, brace-list spacing and include order vary from file to file, and some lines run past the column limit. The whole codebase should be brought to a single uniform format. That keeps diffs focused on real changes and makes reviews easier.

In this test file, the ErrorIconOneOkCentredOnTheScreen test calls PrepareMessageBox on a single line that runs past the width the rest of the project is being normalised to. The neighbouring files need the same treatment. Initializer lists there put commas at the line ends, brace initializers have no inner spaces, long calls are aligned to the open parenthesis, and headers like _manualUnit.h are not sorted. Fixing this file by hand would just let it drift again, so the plan is to apply one formatter configuration across the project and accept whatever it produces.

For this file that means only breaking the long PrepareMessageBox call, with the continuation indented one level. The message text, the arguments and TMessageKind::Error stay exactly as they are, and so do all the expectations. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing new.